Each choice parameter is stored as a plain index and shown through a separate name list: mod sources, mod destinations, LFO shapes, warps, filter types and Euclid rates. Nothing checks that a list still matches its enumeration in length and order. Some tests and the sound generator also use bare numbers, such as 16 for "Rytm 1" or 0 to 6 for categories. If someone inserts or reorders an entry, the engine reads one thing while the UI and presets say another, and no test fails. I want that kind of drift to be caught.

Right now, when the engine reads a choice parameter it takes the raw index and maps it onto an enumerator such as srcRytm1, dstCutoff, shapeEuclid, osc::fold or filt::comb. The text the user sees comes from separate juce::StringArray lists: srcNames(), dstNames(), lfoShapeNames(), warpNames(), filterNames() and euRateNames(). There are also the paired beatNames()/beatValues() and delayNames()/delayValues(). The only thing linking an enum to its list is that someone typed both in the same order. Code elsewhere makes this worse by using literals. The rhythmic test processor sets the mod source to 16.0f with a comment saying "Rytm 1", and the generator switches on category numbers 0 to 6.

I want a test that turns each of these implicit agreements into an explicit one. First it checks sizes. srcNames() must have kNumSources + 1 entries, because a source's choice sits one after its number, past the "-" entry. Every other list must equal its kNum count, and the kEuRate table must have kNumEuRates entries. The beat and delay names must be as long as their value arrays. Second it checks order with a table of (list, index, expected name) cases. Each source index is written as its enumerator + 1, so the off-by-one is stated where it matters.

I thought about pinning every entry verbatim, but that just copies each list into the test and adds little over the size check. I also thought about generating the names from the enums with a macro. That would reshape the engine's headers for the sake of a test. A spot check of first, last and in-between entries, together with exact lengths, catches an insertion, a removal or a swap near any checked entry, which covers the likely mistakes. Writing the cases as a table keeps a failure readable, and I stream c.index so the failing position shows up.

There are some awkward details. Several names are Swedish with å and ö ("A tonhöjd", "B nivå", "Såg", "Böj"). I write these as escaped UTF-8 bytes and compare through the utf8() helper, so the comparison does not depend on how the compiler reads the source file's encoding. The Euclid rates need their own check, because their steps per beat follow the name and not the position. So I also assert kEuRate for euRate16thTriplet is 6, for euRate32nd is 8 and for euRate8thTriplet is 3. A list could have the right names in the right order and still pair a name with the wrong rate.

Other files need to change too. In the rhythmic test processor, the bare 16, 3, 1 and 0 become slg4::srcRytm1 + 1, dstALevel, srcLfo1 + 1 and dstAPos. In the generator, both the rhythmic test in closing() and the switch in generate() use the catBas to catMaskin constants instead of numbers. Other places probably have similar literals, and they need a look. While I am working here, I am also adding a test for applyTrims. It checks that warmth is raised but capped at 0.95 (0.97 plus nothing still lands on 0.95), that cutoff and level are scaled, and that res and the mod slots are left alone. I am also documenting which thread writes and which reads each of the processor's editor-facing fields, and moving history up into that group.

Taken together, the test should pin down three things. Every list's length equals its count, with sources one longer for the "-" entry. The names sit at the design's places, with sources one past their number. The Euclid rate values agree with their names. After this, a reordering of an enum or a list that moves a checked entry fails loudly instead of quietly pointing presets at the wrong target.